Three places in the tool read or replace files on disk: the settings image, the connection config and the firmware file. Each does it its own way. The settings image and the config are each replaced through a temporary file and a rename, but with different temp naming and different steps. When the firmware file cannot be opened, nobody can tell why. All three should behave the same: a replaced file is swapped in whole or left untouched, and an input that cannot be opened gives a reason the caller can report. The settings image reader should still accept a file cut at its read limit.

Today `write_settings_image` formats the text and builds a name of the form path plus ".XXXXXX". It opens that name with `mkstemp` and sets the mode with `fchmod` to what `creation_mode` works out, which is 0666 less the umask. It writes with its own `write_all` loop, retrying on EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. `save_config` does the same job differently. It builds a temp name from `CONFIG_FILE_NAME` and the pid in a 64-byte buffer and writes through `fprintf`, `fflush`, `fsync` and `fclose`. `read_settings_image` calls `fopen`, reads up to `IMAGE_READ_MAX` bytes into a stack buffer, treats `ferror` as an open failure, and leaves everything past the cut unread. `FirmwareFile` opens with `fopen` and then closes itself if `fstat` fails or the file is not regular. The caller sees only `is_open()`, with no reason attached.

The root issue is that these are copies of one idea, and they have drifted apart. I want one shared file helper that every caller uses. `replace_file(path, data, n)` carries the temp-file, sync and rename sequence. `read_input_file(path, &string, limit)` reads a bounded input. `open_input_file(path, &result, &os_error)` hands back a `FILE*` plus a result code and the errno. I could instead keep the settings code as the reference copy and make the config code call into it. But that ties config saving to settings-image naming and leaves the firmware open path alone, so a separate module is the cleaner split.

In the settings image, the result mapping has to keep the existing codes meaningful. `FILE_OK` maps to `IMAGE_WRITE_OK`. `FILE_ERR_CREATE` and `FILE_ERR_READ_ONLY` both map to `IMAGE_CREATE_FAILED`, because they mean the new file could not come into being. Everything else maps to `IMAGE_WRITE_FAILED`. On reading, I treat `FILE_ERR_TOO_LARGE` like success, which preserves the old cut at `IMAGE_READ_MAX`: cJSON will then reject the truncated text, so the result is `IMAGE_NOT_JSON` rather than `IMAGE_OPEN_FAILED`. This depends on the helper leaving the first `IMAGE_READ_MAX` bytes in the string when it reports too large, and I need to confirm that it does. The `static_assert` on 16383 stays as the guard on that limit.

Several edge cases need care. The old writer explicitly gave the new image the mode `fopen` would have used. `replace_file` must do the same, or a replaced image silently changes permissions, so I'll check that. In `FirmwareFile` I plan to drop the `S_ISREG` test and keep only the `fstat` check for the size. That is only correct if `open_input_file` itself refuses directories and other non-regular files, which it probably should, and I'll verify it. The config line now goes through `snprintf` into a 256-byte buffer, and a zero or truncated result returns -1. The comment in `load_config` puts the longest line at a 99-character name plus five numbers, which fits.

Beyond this file, `save_config` and `load_config` switch to the helpers, and `FirmwareFile` gains `open_result()` and `os_error()` so callers can report why an open failed. Whatever prints firmware errors should probably use them, and that code still needs a look. The POSIX includes and the local `write_all` and `creation_mode` can go from this file once nothing else uses them.

Tests should cover several cases:
- A settings image written then read back round-trips.
- A failed write leaves an existing image byte-for-byte as it was.
- A file longer than `IMAGE_READ_MAX` gives `IMAGE_NOT_JSON`, not an open failure.
- A missing path, or a directory, gives `IMAGE_OPEN_FAILED`.
- A newly created image has the umask-derived mode.
- `FirmwareFile` on a directory is not open and reports a non-OK `open_result()`.